When a command is sent to several signs, the progress window shows each sign's progress, but there is no way to cut it short. The user should be able to stop it from that window, or by closing it or pressing Escape. The sign being sent to should finish its current frame, signs still waiting should get nothing, and the final summary should say where each sign stopped.

Today SignsProgress is a non-modal dialog with one row per sign, holding a name, a frame progress bar and a state label. It only reports progress. Stopping has to happen at the links, not in the dialog, so I keep the dialog ignorant of roads. It gets a Stop button and a callback that the caller sets through OnStop. SeveralSigns supplies that callback. It remembers each row's address as the command starts and asks each distinct link once to RequestStop. Closing the window or pressing Escape goes through reject(). I override reject() so it clicks Stop only while the button is still enabled, and the window does not close early. It stays until the commands end, because Summarise is what takes it down. After a click the button is disabled and reads "Stopping...", so a second request never happens.

The summary currently keeps quiet when the command was stopped, which is meant for the program quitting. It must now speak when the user asked to stop. A test should use two signs on one bus and hold the first answer. It clicks Stop mid-frame, checks that the button is disabled, and expects one frame written. The error notice should say "Shop window: done in..." and "Door: stopped after 0 frames". The OK button should be enabled again afterwards.